The game's graph window labels its years badly at the edges of the range. After two years the bottom axis reads in tenths instead of 0, 1, 2, although a year is always a whole number. In long games the last year label must stay on the chart, and lines of countries that died, or lines drawn in depth, must not run through the band of year labels. The chart needs a way to say that an axis counts whole units. Its labels should then never step below one unit, and the label band should stay clean in both flat and 3D views.

Today `TChartAxis::LabelStep` picks a step only from the range, the pixel length and the label size. The existing table in `LabelStepsAndTexts` shows that it happily returns fractions when the range is short and the axis is long. For a game of two years over a wide plot, that probably means 0.1 or 0.2 steps, so the graph window prints 0.0, 0.1 and so on. That is meaningless for years and for territory counts. The axis has no notion that its values are whole numbers, so the fix is to give it one: an increment the step may not go below. I will call it `SetIncrement`, read it back with `Increment()`, and use it on the bottom and left axes.

I prefer an increment on the axis over rounding in the caller. The graph window computes its labels through the same `LabelStep` that the chart draws with. A caller-side clamp would let the two drift apart, and the test in the graph window relies on the step it gets matching what the chart draws. An increment of zero keeps today's behaviour. A negative value makes no sense, so `SetIncrement(-2)` should leave `Increment()` at 0 rather than store something that would flip comparisons. Several edge cases go into the table. A range of 0..2 over 600 pixels with size 20 must give 1, and so must 0..1 over 400. A range of 0..120 over 600 must still give the ordinary 10, because the increment only sets a floor and takes no part in choosing larger steps. A degenerate zero-pixel axis over 5..7 must give 1 and not divide its way into nonsense.

The second half is the label band. In `TheLastBottomLabelStaysOnTheChart` the comment should now say that the label 120 sits under the plot's right end and that the lines end short of the plot's edge. The test checks that the two image columns at the far right stay white. It also checks that the red series is present in the plot but leaves no ink in the rightmost columns from `plot.Right - 2` up to `plot.Right + 1`. That pins the line's right end inside the plot rather than on its border. I need to confirm that the drawing code honours this.

The new fixture test builds twenty series with width-3 pens and eight colours. Every fourth country drops to 0 in the last year, which is the dead-country case that pushes a thick line down to the bottom edge. The test runs games of 2 and 120 years, flat and with `SetView3D`. Label fonts get fuchsia, a colour no series uses. The scan covers every row from `plot.Bottom + 5` to the image's bottom. Any pixel that is not white and not of the form R=255, B=255 counts as foreign. That rule tolerates the antialiased blend of fuchsia on white, since only green varies. The test expects no foreign pixels, the leftmost ink at x ≥ 1, and the rightmost at or before `plot.Right`. It also checks that the bottom step is at least 1 under the increment.

Depth is the risky case. The 3D offset shifts lines and the plot's back wall. A dead line at zero, or a thick pen's half-width below the baseline, can then spill past `plot.Bottom` into the label rows. So the drawing has to clip series to the plot in both views, and the label placement has to keep the last label's right end inside the plot.

Outside this file, the graph window should set the increment on both axes. Its test then checks that after two years the axis maximum is 2 and the step is 1, that after 120 years the step is 10, and that the left step is at least 1. It saves images for a look. The unrelated save, hall-file and GIF test changes alongside do not bear on this reasoning.